Two of the XML read benchmarks, BM_ReadXml and BM_ReadXmlFloor, each prepare their input file with an identical inline block. That block builds the graph with references, writes it through an XML writer, flushes, and frees everything. Keeping two copies in step is error-prone, since a change to how the graph is written has to be made twice. I want the fixture file produced in one place so both benchmarks read exactly the same kind of input. Benchmark behaviour and output must stay as they are.

Today BM_ReadXml and BM_ReadXmlFloor each open a scoped block before the timing loop. The block calls NewGraph(true), creates a TkelXMLWriter through NewXmlWriter with a typed flag and the temp file name, writes the list under the element name "Graph", flushes, frees the writer with rtl::Free, and calls graph->Free(). The only difference between the two is the typed flag. BM_ReadXml passes `typed` from state.range(0). BM_ReadXmlFloor hard-codes false. This setup runs before `for (auto _ : state)`, so it is not timed. Moving it into a function changes no measured numbers.

I'll add a free function taking `bool Typed` and a file name, placed right after NewXmlReader so it can use NewXmlWriter. Both benchmarks will call it in place of their blocks. I'm keeping the graph hard-coded to NewGraph(true) inside the function rather than adding a parameter for it, because both callers use references and the floor benchmark must keep mirroring the regular read. The write benchmarks probably build their graphs differently, since they time the write itself, so they don't need this function. I'll leave them alone, though their setup still needs a look. The free order stays the same: the writer first, then the graph. There is no new behaviour to test. The check is that both read benchmarks still load a file with a "Graph" root and report comparable timings.